When a multi-volume archive is missing one of its volume files, qvtool fails with only a generic "index cannot be read" error. It should ask for the volume when run interactively, and otherwise say which volume file is missing, named the way the user typed ARCHIVE.

Today ArchiveOpener::TryOpen calls storage.OpenArchive with only the open info. The storage layer has no way to report that a volume it needs is absent, so ArchiveChain::Load can only print "its index cannot be read:" followed by ArchiveErrorText. I want OpenArchive to take a callback and user value. A MissingVolumes object, from the new volume_prompt.h, will handle it. It prompts only when both standard input and standard error are terminals, so scripted runs never block. It also records the path it gave up on. The opener owns it as a member, so the record lives as long as the chain's members.

The recorded path is a full path with backslashes. The user, though, typed something like "/b/home.1.QVA". So missingVolume() keeps ARCHIVE's directory part as typed, up to the last separator, and appends the volume's file name. It returns empty while nothing was given up on. Load then names that file when it is set. Tests should pin down the message for a split archive with a missing middle volume when not interactive, cover ARCHIVE typed with forward slashes and with no folder at all, and keep the old wording when no volume is missing.